Loading images in bulk from binary data does not clearly handle two groups that resolve to the same image name. The container should hold one entry per name, with the later group replacing the earlier one, so that lookups give a predictable result.

The bulk loader on MRImagesContainer, InitMRImagesBulkFromBinaryData, walks the name table group by group and stores one MRImage per group under that group's name. A group can take its name from its scale-1 entry, so "logo1x_png" yields "logo_png", the same name as a group built from "logo_png" itself. I still need to check what the insertion does on a clash. It might keep the first group, merge the scale lists, or leave two entries. Any of these makes getMRImage ambiguous. Letting the last group win matches plain assignment into a map keyed by name. It is also easy to explain, so I prefer it to merging.

The test has to tell the two groups apart. So the first group should decode (logo and logo2x), and the second should decode nothing (logo1x and missing2x). The test then asserts that images holds exactly one entry and that "logo_png" exists. It also asserts that its imagesByScale is empty, which proves the later, undecodable group replaced the earlier one rather than being merged into it or ignored.